The atomic-save tests are written with POSIX in mind. They include POSIX headers, read directory entry names through the narrow string conversion, and keep the symbolic-link check behind a POSIX-only guard. On Windows this means the link-following behaviour is never tested, and a non-ASCII file name can come out garbled or make the helper throw. The file should build and run the same way on every platform, and names should be reported in UTF-8. The link test should run wherever links can be created and skip cleanly where they cannot. Checks that are truly POSIX-only, such as file modes and the umask, should not live in this file.

Right now the file includes sys/stat.h and unistd.h on non-Windows builds, plus cstdio for snprintf. One block under #if !defined(_WIN32) holds two tests. ThePartialFileIsPrivateAndTheResultKeepsTheReplacedMode uses lstat, umask and chmod. It checks that the temporary file is 0600, that a fresh result is 0640 under a 027 umask, and that a replaced file keeps 0604. ASymbolicLinkIsFollowedAndStaysALink calls std::filesystem::create_symlink. The Entries helper builds its names with path().filename().string().

The mode test cannot move to Windows, because mode bits and the umask mean nothing there. The block's own comment already says the Windows Env's tests cover what a save's files get on that platform. So I take the mode test and its helpers (ModeOf, UmaskFor) out of this file entirely. That leaves the file free of POSIX headers and of the guard. The check still has value, though, and it probably needs a home in a POSIX-only test file, the way the compression checks on file modes go into compression_posix_test.cpp. I still need to confirm that such a file exists, or create it, so that POSIX coverage is not lost.

The symlink test is different. Windows can follow links too, so it should run there, but creating a link can fail for an ordinary user without the right privilege or developer mode, and create_symlink would throw. I use the shared helper testing::MakeSymlink, which reports success. When it returns false the test calls GTEST_SKIP with a message instead of failing or crashing. I also build the target as std::filesystem::path("real") / "data" rather than the literal "real/data", so the relative target uses the platform's own separator. A forward-slash target may not resolve the same way through a Windows link. After the save, the test still expects the link to remain a link and the target to hold the new bytes {2, 3}.

For Entries, path::string() on Windows converts through the narrow code page. That can mangle or throw on names outside it. testing::Utf8Of gives UTF-8 on every platform, and the file operations test uses the same call when it builds its base path. Sorting stays as it is, so the comparisons against expected name lists do not change.

Beyond this file, the test build has to compile it on Windows as well. MakeSymlink and Utf8Of must be reachable through the existing test support header and not only through a POSIX-only one; that still needs a look. What the tests should pin down is unchanged: a save is all-or-nothing and leaves no temporary file behind. The link case either passes with the link kept or is reported as skipped, never silently dropped.